Only the track page can run a device command on a worker behind a small wait box with an "Отмена" button. Every other page that talks to the device has no such box, so a slow command cannot be cut short and the window gives no sign of what it is waiting for. Any page should be able to run a command this way. Other code, such as the main window reacting to a lost line, should be able to tell whether a wait box is up. The track page's file has also grown large, and its download-and-save flow should live on its own.

Today CTrackDlg::RunWithWaitBox builds a modal QDialog with a label and a cancel button. It clears the link's cancel flag and starts a std::thread for the job. It then keeps calling box.exec() until an atomic done flag is set. The worker queues box.accept() when the job ends. Cancel, and also Escape through the rejected signal, call SetLinkCancel(m_link, true) and disable the button. Because the loop re-enters exec() while the job still runs, Escape cannot end the wait early. After the join the cancel flag is cleared again and m_waitBox goes back to nullptr. Nothing in this needs the track page. It only needs m_link, and the base page already holds that.

So I am moving RunWithWaitBox up into the base page class as a protected member. The base gets a private m_waitBox and a public WaitBox() accessor that returns the box while a job runs and nullptr otherwise, so the main window can find it. The base comment calls the box a CWaitBox. I will pull the hand-built QDialog out into that small class so pages do not each build their own, while keeping the current behaviour. I could leave a copy on the track page and add others where needed. That would soon give several versions of the done-flag loop and the cancel reset, and one of them would drift.

OnGetTrack leaves this file too. It is the longest thing here: it picks a format and folder, checks the UTC offset from the UTC page settings, runs CTrackProgressDlg, saves the tracks, recolours the rows and reports the outcome. Its helpers TrackFormatFilters and TrackFormatOfFilter go with it. Once it and the wait box code are gone, this file no longer needs QDialog, QFile, QFileInfo, atomic, limits, thread, TrackFormats, TrackKml or CTrackProgressDlg. The file still needs LinkFailure, probably because it came in through the progress dialog header before, so I include link/LinkFailure.h directly. The track page header has to drop its own m_waitBox and RunWithWaitBox declarations, or they will hide the base ones. Wherever OnGetTrack now lives, the button that triggers it has to be wired to it again. I also need to check any caller of the old m_waitBox.

The edge cases all come from the loop. If the job finishes before the first check of done, the loop never calls exec(); if it finishes between that check and exec(), the queued accept still arrives inside exec() and done is already true, so the loop ends. A rejection after done must not set the cancel flag. The flag has to be cleared both before the worker starts, so an earlier cancel does not abort the new job, and after the join, so the next command starts clean. m_waitBox must be set before the worker can finish and cleared only after the join, or WaitBox() could point at a box that is gone.

The base page owns m_waitBox privately, so subclasses can only reach it through WaitBox(). Anything on the track page that touched the field directly needs a look. The line-lost path in the moved OnGetTrack still emits LineLost before it shows its single combined box, and that order must stay.

A test should check these points. RunWithWaitBox returns only after the job has run. Cancel sets the link's cancel flag and disables the button. Escape does not end the wait while the job still runs. The cancel flag is false once the call returns. WaitBox() is non-null during the job and nullptr before and after.